The configuration file dump and load cover analog, short-number, connect and digital settings, but not the NAT table, DHCP, DNS, the host table or syslog. A user who dumps, factory-resets and reloads loses those settings. These groups should go into the file in the device's command syntax and load back the same way. Malformed values should be refused with the line number, as other commands already are.

At present the write tables stop at the connect group and then skip to the digital port table. Nothing produces or parses nat, dhcp, dns, host or syslog lines, so a dump-reset-reload round trip drops them. I'm adding tables for groups 1 through 5 in the same style as the others. NAT and host are per-entry lists that use SendPresence with add and del. DNS sends both servers on one line, and an empty server is written as 0.0.0.0. Syslog active needs a tab before enable, because the device takes it that way. I'm reusing the existing Send* builders rather than special-casing these in the dumper, so parsing and validation come from the same description. Each group also needs an accessor into RouterSettings. The DHCP start address needs its own check that rejects a slash, because the count follows one.

The round-trip test should set a NAT entry with a wildcard global, host entry 32, only a secondary DNS server and syslog active. It should then check the exact dumped lines, including 0.0.0.0 for the missing primary and the tab. The bad-line test should pin these down: a NAT line with a third field, an empty private address, a host with an empty name, a DHCP range without a full address, and syslog facility 24, which is past the 0–23 range.